The Linux audio library mixes everything itself and also owns the SDL device. Module rendering, WAV loading and mixing are therefore tied to SDL. No other build can reuse the mixing, and it cannot be tested apart from SDL. I want one audio library that any build uses, which sums modules and streams into 16-bit stereo. SDL should be only the thing that opens an output device and pulls samples from it. The SDL player tests should keep passing on the new arrangement. The device's own rules need tests too: it opens once, starts paused, and stops pulling when paused or closed.

Today SdlAudioLibrary does everything. It holds the SDL_AudioDeviceID and a VoiceMixer. It reads streams through SDL_RWops with its streamFrom helper. Its static fillBuffer callback calls the mixer's mix() on SDL's audio thread. VoiceMixer in turn talks to libopenmpt directly through openmpt_module and a custom deleter. So the logic that decides what plays is fused to one platform's output and one decoder. A capture path or another port would have to copy it. The only test of the lower layer, SdlAudioLibrary's RefusesWhatItCannotPlay, needs a real SDL device just to check that garbage bytes give handle 0.

I split along the seam that already exists, the callback. VoiceMixer becomes a SampleSource whose fill(out, frames) replaces mix(). A small AudioDevice interface gets open(rate, source), start(), pause() and close(). SdlAudioDevice keeps the SDL_AudioDeviceID and the fillBuffer callback, and forwards into the source. The library becomes MixingAudioLibrary, which takes an AudioDevice& and tracks whether it opened it. Module loading moves behind ModuleDecoder::load, and WAV decoding becomes decodeWav. I could instead keep one SDL-specific library and add a second library per platform, but that copies the mixer wiring each time. Passing the device in also lets tests supply a fake one.

The device contract needs to be precise, because the library relies on it. It opens only once: a second open, or an open at rate 0, returns 0. start, pause and close return 0 unless the device is open. It opens paused, so nothing is pulled before start. After close, the callback must never run again. This matters because the library's destructor closes the device just before the mixer is torn down. VoiceMixer::setRate must come before any voice is added, since each voice is decoded at that rate.

Elsewhere, main constructs an SdlAudioDevice and hands it to MixingAudioLibrary. The capture tool switches from its own renderModule call to a captureMusic helper that returns samples together with their rate. WaveFile becomes WavDecoder. The test helpers for temporary files and the constantWav generator now live in the shared headers TempFile.h and WavBytes.h. That lets other test files build WAV bytes too, and TempFile gains a write method.

In this test file, the SdlMusicPlayer tests now build an SdlAudioDevice plus a MixingAudioLibrary instead of an SdlAudioLibrary. They should otherwise behave as before, including the no-driver case where every handle stays 0. The refusal checks for garbage data belong with the library. They can probably move to a library test against a fake device, which still needs a look.

The new SdlAudioDevice test uses a counting source whose fill writes zeros and adds the frames to an atomic counter, since the counter is touched from SDL's thread. On the dummy driver it checks several things. start and close fail before open, and open at rate 0 fails. Open at 44100 succeeds once. No pulls happen for 100 ms after open. Pulls happen after start. The count holds steady after pause. Once start then close have run, the count never moves again, and a second close or a pause returns 0. The 100 ms sleeps rely on the dummy driver calling back steadily, so the "some pulls happened" check is the one I'd watch for flakiness.